Restoring a backup that contains symbolic links does not give the links back. A link to a file comes back as a plain copy of whatever it points to, carrying that file's time. A link to a folder is dropped in a folder restore. Restoring a single link reads through it, too. The target may lie outside the backup, somewhere its owner may not read. Links should come back as links, with their own name, target and time. A destination that cannot hold links should report an error. Re-running a restore should not keep redoing the same items.

Today `RestoreFile` checks the source with a plain `::stat` on the extended path, and that call follows links. A link in the backup therefore looks like its target, and the copy thread then reads the target's data. The folder restore in `RestoreFolder` does the same thing on purpose. For a link it calls `fstatat` with no flags, skips the entry if the target is a directory, and otherwise takes the target's modification time as `sourceTime`, setting it to 0 when the target is gone. `TFileCopyInfo` documents this as well: a link is restored "with what it leads to". The cause is not a slip. Following links is the policy, and I want to replace it.

The new rule is that a link is restored as a link, and what it leads to is never read. I am adding a `RestoreLink` on `TRestoreRun` that takes an open source folder fd and a name. It does everything relative to that folder. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the link's own mtime, runs `CheckDestination` with that time under the usual overwrite rule, reads the target with `ReadLinkAt`, and creates the new link with `MakeLinkAt` in the destination folder, setting its time there. I could have kept the path-based `stat` and swapped in `lstat`. Working from an open folder fd instead means the name is checked and used in the same directory. If the entry stops being a link between the check and the read, I report an error ("the link was replaced during the restore") and read nothing through the name.

`RestoreFile` needs a folder fd for this, so I am adding a static `SourceFolderOf`. It opens the parent of the extended path with `O_DIRECTORY`, falling back to "." or "/" when there is no slash or only a leading one. `RestoreFile` then uses `fstatat` without following links. An unopenable folder, an empty name, a failed stat or a directory all count as not found. A link goes to `RestoreLink`. A regular file keeps its old path, and its copy thread also gets the source folder through `SetSourceFolder`. I still need to check that `TGUnZipThread` and the plain copy thread really open relative to that folder.

On the folder side, `RestoreFolder` stops resolving links. It uses the entry's own `WriteTime`, keeps the name as it is (a link is never treated as a gz or zip to unpack), and marks `Info.Link`. `RestoreCandidate` then sends links to `RestoreLink`, passing `Fresh` and `Why` through. The comments on `TFileCopyInfo` change to match.

There are edge cases. When `symlinkat` fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, as FAT and exFAT answer, I report that the destination holds no symbolic links. Every code, these three included, goes through `CommitErrorIndex`. If setting the link's time fails, that is a warning (`errSetTime`), not a failure, because the link already exists. There is also a time problem. A source time outside the 32-bit range cannot be kept by some destinations, so the restored item gets the nearest kept time, and every later run would see the destination as older and restore it again. In `OverwriteAllowed`, when there is a folder and `SourceTime` exceeds `INT32_MAX` or falls below `INT32_MIN`, I compare against `KeptWriteTime` for that folder instead.

Tests should check several things. A link to a file and a link to a folder are both restored as links, with the same target text and the link's own time. Restoring a dangling link works. A target outside the backup is never opened. A single-file restore of a link behaves the same way. A destination without link support gives the dedicated error. Replacing the link with a file mid-restore is caught. A second run with an out-of-range source time reports nothing to overwrite.